The port-discovery code passes the lister's output buffer around by hand. The helper that runs the lister allocates the pool block itself, frees it on one failure path, and hands back a bare pointer. Each caller must then remember to adopt that pointer so it gets released. This split ownership is easy to get wrong whenever someone adds a return path. I want the buffer owned in one place for its whole life, by whoever looks up a port or lists ports, so it is released on every path without any manual freeing.

Today RunLister takes a char** and a size pointer. It calls AllocMem on kMainPoolId for kPortListerOutputMax bytes and returns false without a message if that fails. It then runs the lister through RunCapture. If the lister cannot start, it calls FreeMem, nulls the pointer and informs the view. On success, FindComPortFromIds and ListComPorts each wrap the raw pointer with PoolBlock::Adopt after the call. So ownership moves three times: allocate in the helper, free in the helper on one path, adopt in the caller on another. The guarantee only holds because the adopt line sits right after the call and nothing can return in between.

I'll move the allocation into the callers. Each one constructs a PoolBlock of kPortListerOutputMax as a local, so its destructor covers every exit, and passes it to RunLister by const reference. RunLister then only checks the block's validity with !output, where the old code compared against nullptr. It builds the ProcessOutput over output.get() and no longer frees anything. The callers hand output.get() to ForEachListerLine. I considered keeping the allocation in RunLister and returning a PoolBlock by value. But that still puts the size decision and a move in the helper. Taking the block as a parameter makes the caller's scope the single owner, which matches how StatusHold is replacing manual save-and-restore of statusHold elsewhere. The comment should say the block is expected to be kPortListerOutputMax bytes, since ProcessOutput is still given that constant rather than a size read from the block.

The behaviour should stay the same. A failed allocation returns false with no message, a missing lister informs kPortListerMissing and returns false, and size starts at 0. The explicit pool_block.h include goes away here. PoolBlock probably still arrives through another header, which needs a look. Tests should cover three cases: a lister that fails to start leaves no pool block outstanding, a successful run parses ports from the block's contents, and an allocation failure yields 0 or false with no leak.